Every window now shows an internal form name such as "Form1" in the taskbar and the window switcher, where users expect the program's title. Under a window manager the screens don't properly take over the whole screen, so panels and taskbars can stay on top of them. On screens larger than 1024 × 768 the fixed 640 × 480 panels look small. Windows should carry the program's title and truly fill the screen, and panels should be enlarged on big screens.

Today the ScreenForm constructor takes a caption and passes it to setWindowTitle, and callers pass form names like "Form1". So the window title is really an object name that leaked into what the desktop shows. I'll treat the argument as a name: it goes to setObjectName, and every window's title becomes AppTitle. That needs the messages header, and the parameter and its header comment get renamed. maximise only sets the geometry to the screen's. Its header comment says this was done by hand because no window manager need act on a maximise request. A window manager never learns the window is meant to be full screen, so it is free to keep its panels over it. I'll keep the geometry call as the fallback for a bare X server and also set Qt::WindowFullScreen in the window state, which a window manager honours.

For the small panels I want a panelScale function of the screen size. Any screen at most 1024 × 768 in both dimensions gets 1. Above that, the factor is the smaller of the width and height ratios to PanelWidth and PanelHeight, floored to a quarter and never below 1. Quarter steps keep the panel's edges, which lie on multiples of 4 pixels, on whole pixels, so a lit button covers exactly its place. Where the scale gets applied, probably in FormResize and the centring, still needs a look.

Tests should pin the scale values. 1024 × 768 gives 1. 1280 × 1024 gives 2. 1366 × 768 gives 1.5, because the height ratio limits it. A screen smaller than the panel still gives 1. Tests should also check that a form's title is AppTitle while its objectName is the name that was passed in.